The section window should be able to tell the operator why a picked point counts as bad: whether it is marked deleted, rejected, above the error limit, or below a voltage, current or IP threshold. Today the program only knows that a point is bad, not the reason.

Today this header declares IsBad, a yes-or-no test of point i against the dataset's thresholds. The deleted-mark test, CarriesDeletedMark, is a function defined in the editing code. There it reads a sequence point as marked when Q is below DeletedMark, and a measured point as marked when Q is above QRejected. The section view now has a status panel that has to say why a point is bad. So I want a second function, BadPointReason, that returns a short text: "marked deleted", "rejected (q 100)", "q 5 > 1 %", and so on. It is empty for a good point. It must check in the same order as IsBad, so the reason is always the rule that actually fired.

Inside that function I need the deleted-mark test, because a point over the error limit can be over it because it is marked, rejected, or just noisy. Rather than copy the test, I move CarriesDeletedMark into this header as an inline function, and the editing code then uses this one. The header needs <string> for the new return type.

Edge cases are a sequence dataset, where the only reason is removal from the sequence, and a DataKind below DataKindSequence, which gets no reason at all. A test should check that the reason is non-empty exactly when IsBad is true.